The host calls made during a frame should not touch the heap. Saving the best score at game over builds the score file path anew on every call. The first local-time query may also set up time-zone data in the middle of a frame. Frame work should stay free of allocation and of one-off setup, so that game over causes no hitch. A test should hold this in place.

LoadBestScore and SaveBestScore in TSdlHost each join exeDir_ with "save/score.dat" into a new std::string. SaveBestScore also runs at game over, which happens inside a frame. So every save allocates. There is also the time zone. LocalTimeText is called per frame as well, and the C library probably reads time-zone data lazily the first time a local-time conversion runs. That work can land inside the first frame that asks for the time. I will add a scorePath_ member and build it once in the constructor's initializer list. It must be declared after exeDir_ in the header so that exeDir_ is already moved in when scorePath_ is built from it. Both score functions will then pass scorePath_. The constructor body will also call tzset() so the time-zone setup happens up front. The error string in SaveBestScore stays empty on success. That probably means no allocation, but SaveBestScoreFile itself still needs a look.

The test will replace the global operator new with a version that counts calls, but only while a flag is set. It warms up with one PresentFrame, SaveBestScore and LocalTimeText call first, then counts allocations over a few rounds. Each round calls PresentFrame, LocalTimeText, ShowScoreWidgets, SaveBestScore, HideScoreWidgets and Clock. The test expects zero allocations.